The simulated TQ52 module answers the work-mode, transmission and version reads in two places: once from its settings block and once from the state the connect handshake uses. The two copies can disagree. A work-mode or transmission write may update one copy while a later read, or the handshake, reports the other. Tests also hard-code the version string instead of reading it from the module. I want each of these three values to live in one place on the module, so writes, reads and the handshake all agree, and tests compare against that single value.

Right now `add_settings_rules` registers read rules for D7EC (version, padded to 11 characters with spaces), D7F803 (work mode) and D7F903 (transmission), all answered from `s`, the settings block. It also registers the matching write rules D7F801 and D7F901, which store into `s.work_mode` and `s.transmission`. The connect handshake probably has its own rules for these same reads, backed by the module's own `work_mode`, `transmission` and `version` fields. So there are two sources of truth, and which rule answers a given frame depends on how rules are matched and in what order. A write lands in `s` while the handshake keeps reporting its own copy.

Duplicating state is the real problem, so I'll keep only the handshake's copy. I'll drop the three settings-side read rules and add a comment saying those reads are served by the handshake rules. I'll point the D7F801 and D7F901 writes at the module's `work_mode` and `transmission` members. Those lambdas then no longer need `&s`, just `this` and `one`. The other way round, moving everything into `s` and having the handshake read from settings, is also possible. But the handshake is the one that has to answer before any settings are touched, so its fields are the natural owner.

I still need to check that the handshake's version reply pads or truncates to 11 bytes like the old D7EC rule did. I also need to check that its work-mode and transmission replies use the same 0xF8 and 0xF9 framing. If they don't, the refresh labels would change. The `work_mode`, `transmission` and `version` fields in the settings struct should probably go away, so no stale copy is left to confuse anyone.

The tests follow from this. The work-mode write test checks `module->work_mode`. The refresh fixture seeds `module->work_mode` and `module->transmission`. The version label checks compare against `QString::fromLatin1(module->version)` instead of a literal. A good test writes a work mode and transmission, then reads them back through a refresh. The labels must show the written values, and the version label must match the module's single version value, even when the answers are split across receive events.